With auto-reload on, appending a few lines to a large log that was read whole still takes as long to show up in the report as it would if the whole log had to be read again. The window waits the same long quiet time for every loaded log. When the whole log's state is already kept, a reload only needs to read the appended lines, so the wait buys nothing and the view feels sluggish. Appends to such a log should appear promptly. Logs loaded another way should keep the careful wait. I would also like timing figures for a big growing log.

At present `CLogSession::WatchLoadedFile` stops the watcher when there is nothing to watch. Otherwise it calls `m_watcher->Watch(m_loadedPath, size)` and tells the watcher nothing about how the coming reload will be done. So the watcher applies one quiet-time policy to every log. That policy has to suit the expensive case: a reload that reads the whole file again, where reacting to each small write in a burst would mean several full reads. The existing `growingLogReloadsOncePerBurst` test depends on that.

There is a cheaper case. When the document holds the whole log (`m_doc.WholeLog()` is non-null) and `m_keptStates` is not empty, a reload can read only the appended bytes on top of a kept state. A short quiet time is enough there, because each reload costs about as much as the append itself. Waiting the long interval only delays the result. The decision belongs in the session, since the session knows what was loaded. I will compute it there and pass it to `Watch` as a third argument. The watcher then picks between its normal quiet time and a short prompt one. I prefer this to having the watcher guess from the file size or the growth rate: the session already has the facts, and a guess would fail in the burst case.

The date window needs care. A window with open dates still covers any lines appended at the end, so reading only the appended part stays valid. A window with closed dates probably means reading the log again, so it keeps the long wait. The condition becomes: whole log, kept states present, and either no `m_dateWindow` or `m_dateWindow->Dates().IsOpen()`. A log loaded by its first lines has no whole log, so it stays on the long wait as well. The watcher also needs a way to set the prompt quiet time, so tests can shorten it. It also needs a way to ask whether the current watch is prompt, so a test can check the decision directly and not only through timing.

The test should pin down both the classification and the effect. I will make it data-driven over three load paths: whole log, first lines, and a date window chosen through `m_chooseDateWindow` over the full span. Only the whole-log row expects a prompt watch. For every row I set long normal timings and a 50 ms prompt quiet time, turn on auto-reload, and check `Prompt()`. Then I run a page ranking, append one more `b.html` record, and wait for `ResultChanged`. A prompt reload must show in under 1000 ms and a slow one must not. The result must also differ from before, which proves the append was really read, and no errors may be reported. The appended record is chosen to fall inside the date window, so that row fails only on timing and not because the window filters the line out.

I also want real figures, not just a pass or fail. A separate `growingBigLogFigures` test reads a log named by `QUORLET3_GROWING_LOG` and is skipped without it. Because the test writes to that file, the variable should name a copy. The test shows the window, loads the whole log, runs the main daily report and turns auto-reload on. It takes the last ten CRLF lines from the file's tail and appends them five times. Each round logs three times, all measured from the append: when the watcher emits `Grew`, when `BackgroundReadFinished` arrives, and when `ResultChanged` arrives. It also logs the current line count, and pauses between rounds so each append is seen on its own.

The declarations for both new tests go in the private slot list. The watcher's `Watch` signature and its header need the new parameter. Any other callers of `Watch` probably need a look to decide what they should pass.